Screen names today are checked only for emptiness, length, '|' and ASCII control bytes, and a name counts as taken only on an exact byte match. So someone can log on as "Alice" or with a Cyrillic "а" next to "alice", pose as the server with "server:", "[Server] news" or fullwidth letters, or hide bidi and zero-width characters in a name. Clients can also relay their own logon notice text. Names that read as someone else's or as the server's should be refused. The refusal should carry a machine-readable clue, NAME_TAKEN or NAME_REFUSED, so clients can react, and endless retries should end.

Right now a logon goes through `screenNameProblem`. It refuses an empty name, one over `kMaxScreenNameBytes`, one with '|', and one with any byte that `isControlChar` flags. Everything else is accepted byte for byte, including a NEL or any other UTF-8, which the log then shows escaped. The reserved check is `sameIgnoringCase` against "server", and it folds only ASCII letters. The taken check is plain equality, so "Alice" gets in beside "alice". The notice the others hear comes from `relayableNotice`: the client's own `logon_msg` is passed through only when, with its framing line breaks taken off, it is a plain line of at most `kMaxLogonNoticeBytes` that begins with the name and a space. A refusal is a bare "Logon refused: …" line. A connection can be refused any number of times.

The cause is that names are compared as bytes, while people read them as glyphs. Confusable letters, case, fullwidth forms and invisible characters all make two different byte strings look the same. A passed-through notice is a second channel for fake server text, even with the checks it has. So I want to compare names by what a reader sees. I will give each name a look-alike skeleton (`NameLook`), built once per logon, and compare skeletons. Trying to blacklist spoofing patterns one by one in the string checks would never end. For the server I keep looks for both "server" and the configured `serverName`. The server test is stricter than equality: "server: maintenance now", "[Server] news" and "s.e.r.v.e.r" must fail, while "servers", "observer" and "my server" pass. So `posesAs` probably has to ignore surrounding punctuation and check whether the name leads with the server's skeleton as a whole word. Between users a plain skeleton match is enough, through `alike`.

`screenNameProblem` also has to work in code points. Invalid UTF-8 and surrogates are refused outright. C0/C1 controls, tab included, get the control message. Bidi controls and marks get their own message. Zero-width, soft hyphen, Hangul filler, no-break space, line separator, Braille blank and variation selectors count as invisible or format characters. Unassigned code points, private use and noncharacters are refused too. So are a leading combining mark and leading, trailing or doubled spaces. The reasons must read exactly as the tests expect. The order matters as well: '|' and length are checked before the per-character rules.

An exact match still says "is already logged on". A skeleton match says "looks like X, who is logged on". Both carry the clue NAME_TAKEN, and everything else carries NAME_REFUSED; the clue goes on the refusal as a `Clue` value. The notice is always "\r\nNAME has logged on\r\n", built from the name alone, so `relayableNotice` and its limit go away. After three refusals the room answers the third one and then queues the connection to be closed with the reason "3 refused logons". The constants probably belong in the wire protocol header so that clients can share them.

Other code moves with this. The fuzz harness asserts that the room closes only locked connections, so it must also allow a close after refusals. The loopback tests expect the short notice and the Clue. The console client should retry a taken name with "_" appended, which the end-to-end test covers. Anything else that parses "has logged on using version" needs a look.

The tests should pin down every refusal reason with its clue and its log line, and prove that valid names still get in: CJK, an emoji with a space, a combining mark after a letter. They should show that a freed name can be used again in a different case, and that the configured server name is reserved. For closing, nothing may be queued after two refusals, the close comes only after the third answer, and a connection with two refusals can still log on.